Member checks pass members that sit in a frame which buckles as a whole under a strength state's loads. For example, 10 mm struts pinned at their feet pass the checks with a short buckling length even though the frame buckles below the load. A member in compression in a state where the frame buckles should fail, and the report should name that as the governing check. Sizing should then pick a section large enough.

Today the Governs enum ends at euler, and check_count is taken from euler. The member checks in check_frame only look at each member with its own buckling length. Frame stability is worked out per strength state (frame_stability, StateStability), but nothing ties alpha_cr back to the members. With a K factor of 0.5, a strut can pass even when the frame as a whole buckles. I will add a final Governs value, frame_buckling, move check_count onto it, give it the name "frame buckling", and fix the header comment.

For the judgement to use it, StateStability needs a buckles() test, which I take as alpha in (0, 1] with a member in compression. The state check and the envelope step probably belong apart, so that stability can mark compressed members after checking and then rebuild the envelope. I will also check that nothing loops up to euler as the last check. The test should have the 10 mm rods governed by frame_buckling, with sizing then moving up to RD 12.